Asking for bold or italic text in a font family that has no bold or italic face of its own, such as a Chinese font, gives plain upright text. The bold request still needs to thicken the strokes and report a bold weight in the text metrics, as it does for Arial. The italic request needs to draw visibly slanted glyphs. Today such fonts come out identical to the regular style, so documents that rely on emphasis in CJK text lose it. The result should match the behaviour already seen with families that ship real bold and italic faces.

Today MatchFamily decides whether to synthesise bold or oblique from the FC_WEIGHT and FC_SLANT values of the fontconfig match pattern. If the weight is at least FC_WEIGHT_DEMIBOLD it treats the face as bold. If the slant is anything other than FC_SLANT_ROMAN it treats the face as italic. The trouble is that the match pattern does not describe the file. When fontconfig picks a face for a bold or italic request, it reports the style it would synthesise as though the face had it. So for a family with only a regular face, faceBold and the italic check both come out as if the face were already styled. The FaceKey then asks for no synthesis, and the text is drawn plain. Arial escapes this because it ships real bold and italic files.

The style has to come from the face itself. I'll load the face unstyled first, with a FaceKey that has neither synthesis flag, and look at FreeType's style_flags for FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. For bold I'll also accept an OS/2 usWeightClass of 600 or more, which catches semibold and heavier faces that don't set the style bit. That needs a new os2Weight field on FontFace, filled in where the OS/2 table is read. Without an OS/2 table it stays at 400, so the decision falls back to the style flag alone. The existing weight field keeps its role as what GetTextMetricsA reports: 700 for a real bold face or a synthesised bold, otherwise 400. Only when a synthesis flag is actually needed do I load a second, keyed face. Otherwise I reuse the plain one.

Setting the reported weight needs care. The plain face gets 700 or 400 according to its own boldness. A synthesised-bold face gets 700. A face that is only obliqued inherits the plain face's weight, so a real bold face that is merely slanted still reports 700. LoadFace probably caches by key, so I am writing these values onto shared objects. That is fine as long as the value always derives from the same face and request, but it's worth checking the cache lifetime.

There's a second reason italic can stay upright. CJK fonts often carry embedded bitmap strikes at common sizes. Cairo's synthetic slant is applied to outlines, so at those sizes the bitmaps would be drawn unslanted. When synthOblique is set, I'll create the cairo face with FT_LOAD_NO_BITMAP, so it always renders outlines. Only the oblique key does this, so plain and bold rendering still use the bitmaps.

The test should loop over Arial and the Chinese face. For each one it should draw the same mixed string regular, bold and italic. Bold should show at least ten percent more ink than regular and report tmWeight of at least FW_SEMIBOLD. The italic snapshot should differ from the regular one, and tmItalic should be nonzero. The tmItalic assertion depends on the metrics path reporting the requested italic, which still needs a look elsewhere.